The daily run's write batch leaves the daily connection inside an open transaction if the run leaves early, throws, or a commit fails, because nothing rolls back. It should roll back every uncommitted write, as the per-issue write paths already do.

At present RunWrites keeps a bare open_ flag. Begin calls BeginTrans on the daily connection and stores the result. Commit clears the flag and calls CommitTrans. Nothing in the class rolls back. An early return, an exception, or a run that stops between CommitAndBegin cycles leaves the connection mid-transaction. A failed CommitTrans does the same. The other write paths are moving to the shared TransactionGuard, which rolls back whatever is still open when it is destroyed and also after a failed commit. So I hold the guard in a std::optional instead of writing a destructor by hand. Begin emplaces a new guard, which also rolls back any guard left over from before. Commit commits through the guard and then resets it.

Edge cases: Commit without a Begin returns false. I still need to check what the guard's Commit returns when Begin failed, so that it reports false. The static savepoint helpers stay unchanged. The file probably also needs <optional> included. A test should pin three things: destroying a begun RunWrites without committing rolls back; a failing commit leaves the connection outside a transaction; and CommitAndBegin chains correctly.